When the pipeline runs free, it checks the zlib stream's Adler-32 checksum. The caller's thread sums every slot, and the tail and trailer are compared at the end. The one-thread inflater does not check the checksum at all: it reads the trailer and ignores it. So an image whose data is sound but whose checksum is wrong counts as a fault in the pipeline and is read a second time on one thread, and the extra bookkeeping complicates a hot loop. The two paths should judge data the same way, with the checksum left unchecked on both.

In free mode, InflateFree sets up its stream with Init followed by SkipCheck, so zlib neither works out nor checks the checksum on the inflating thread. The caller's thread makes up for it. On every spin in AwaitFilled it calls SumPublished, which runs adler32 over each newly published slot. StateOf will not hand out a slot until summed_ has passed it. At the Total end, CountFills runs strict with a TGLDStreamTail. It sums the bytes past the target, records the last four input bytes as the trailer, and InflateFree stores the result in tail_ under the lock. FreeRunSound then joins the running sum and the tail with adler32_combine64 and compares the result against the trailer. Both StateOf and FillsFor refuse the run if that comparison fails.

The trouble is that TGLDInflater on one thread does not verify the checksum. A wrong trailer therefore fails the pipeline and sends the caller back to one thread, and that read then succeeds. The result matches, but the reason for falling back is false and the image is read twice. I also think the "wrong checksum" case in BrokenDataFailsAtTheSameRowBothWays no longer belongs with the broken-data cases. If only the checksum is bad, neither path should fail.

I can think of two fixes. One is to make the one-thread inflater check the checksum too. That adds work to the path the header calls the exact reference for errors, and it changes behaviour users see today. The other is to stop checking in the pipeline, and I choose that. It lets a lot of code go: SumPublished, FreeRunSound, TGLDStreamTail, tail_, summed_, adler_, the lastFour tracking in CountFills, and the SkipCheck/Init split. Init will call inflateValidate(&zs_, 0) itself and End the stream if that fails, so every TGLDZStream behaves like TGLDInflater. That matters for the fallback too. FillsFor runs CountFills non-strict on a fresh Init. Before, that stream kept zlib's own checking, which probably never came into play because the non-strict count returns on reaching the target. Now it will not check whatever path it takes. CountFills can take a plain bool strict in place of the tail pointer. It keeps its strict meaning: a failure anywhere within the last fill still counts, because one thread may have met it inflating ahead.

Once the caller no longer sums anything, published_ is no longer read unlocked. Publish already increments it under mutex_, and StateOf reads it with mutex_ held. So it can be a plain size_t, with a plain increment in place of the release and acquire pair. finished_ stays atomic because it is still read unlocked for spinning. The spin loop in AwaitFilled just loses its SumPublished call.

StateOf becomes simpler. In free mode a slot is Ready once published_ is at least index + 1 + kLagSlots. Otherwise it is Pending until finished_. After that it is Ready if the slot was inflated and fills_ holds a value, and Ended if not. FillsFor, once every row has been taken, returns fills_ directly. Strict CountFills already gives nullopt when the stream ends short or fails within the last fill, so fills_ alone carries the verdict.

For tests, I take the wrong-checksum case out of the list that must fail at the same row both ways. What should be pinned down is that an image whose only fault is a bad trailer decodes to the same rows through the pipeline and on one thread, probably without falling back. The remaining cases need to keep passing unchanged: a bad filter, cut data with and without an end, short rows, corruption, and another chunk between IDATs. Those cases show that the strict last-fill rule still carries the failure checks.